The talent window stalls the band when large glyph pictures have to be made. In glyphs-only mode one paint can make every missing glyph picture for the whole region at once. With big text those pictures are large, so the frame takes long enough to hold up scrolling. Setting the window up also copies the band's page more than once when size, screen and page change together. Each frame should make only a bounded amount of new glyph work, with the text nearest the reading line drawn first and the rest filled in over the next frames. The page should be copied once per burst of changes.

Right now paintEvent, in glyphs-only mode, loops over every rect in the event region and calls drawGlyphs on each. drawGlyphs makes any glyph picture missing from m_glyphs on the spot. Nothing caps how much of that happens in one paint. At the first frame after a resize or a jump to a new stretch, every glyph on screen can be new, and at large sizes each picture is big. Separately, requestSlice cuts and copies the source page synchronously. When a resize, a screen change and a page change arrive together, each one copies a stretch, and all but the last copy are wasted.

For the paint cost, I'll give each frame a byte share for new pictures, kNewGlyphBytesPerFrame at 256 KiB. Once the share is spent, further pictures wait for a later frame. A single picture larger than the share must still be made, or it would never appear. So the first picture of a frame is always allowed, and the test checks bytes within the share or newGlyphs equal to 1. drawGlyphs returns false when it leaves pictures for later. A new drawGlyphBands splits the region into tile-height bands, sorts them by distance from the reading row, and draws nearest first. This way the line being read is the one that appears first. I sort with stable_sort so equal distances keep region order. Bands that defer go into m_missing. paintEvent already marks such frames incomplete and schedules another frame, so filling in follows from that path. The per-paint counters reset at the top of drawGlyphBands and are copied into Frame as newGlyphs and newGlyphBytes for tests and benchmarks.

The alternative would be to pre-make pictures on a timer outside painting. But the paint already knows which glyphs are needed and in what order, and the incomplete-frame rescheduling exists. Throttling inside the paint reuses that path.

For the copy, requestSlice only drops the coming page, sets m_sliceWanted and starts the layout timer with zero delay. layoutStep then calls a new cutSlice first and returns, so the copy is one step and the layout the next ones. requestSlice returns early while a cut is pending, which collapses bursts of changes into one copy. caughtUp must also be false while a cut is wanted. Otherwise a test or caller could see an old page as current. I'll count cuts in m_slicesCut and expose slicesCut() so a test can pin this down.

Tests should check three things during scrolling. No frame exceeds the byte share unless it made one picture. The wait for catching up also requires lastFrameComplete, since deferred bands need extra frames. After setup, no page copy exists and slicesCut is zero, and after catching up it is exactly one.